A file job reaches its conversion run through an accessor function, while its other shared pieces, the sample rings and the decode context, are reached through member pointers. The job should expose its run the same pointer-style way, and every caller should follow suit, with conversion behaviour unchanged.

Today `FileJob` hands out its `ConversionRun` through `Run()`, returning a reference. Callers either bind it to a local (`ConversionRun& run = job.Run();`) or chain on it, as `ProgressPacer::Tick` does with `job_.Run().ReportCounters(job_.Task(), false)`. Right next to this, the same code uses `job.Rings->DecodedRing` and `job.Context->DecodeHandle()`, so the run is the odd one out. I am turning `Run` into a pointer-like member like `Rings` and `Context`. Call sites then become `*job.Run` when binding a reference and `job.Run->` when chaining. `Task()` stays an accessor, so the `job_.Task()` calls remain as they are.

This touches every user of the run: the pacer and writer loop here, the MP3 and WAV readers and writers, the segment encoder, the SoX effect callbacks, and `ConvertFile`/`EncodeFile`. Each edit is mechanical. The one real risk is that the member is never set, because dereferencing it would then be undefined. So I need to check that every place that builds a `FileJob` fills it in before use. Behaviour must not change: `Tick` still reports only when more than 100 ms have passed, and `Running`/`Paused` are still polled the same way. A build plus the existing end-to-end conversion tests should confirm that.